The test route builder only produces routes whose segments have no solid or bounding box. New tests for assembly volumes, carving and STEP export need routes with real geometry. They should get that without rebuilding each segment by hand in every test.

The RouteBuilder header gives tests a route built from points and a junction route, both from RouteRecords alone. Their segments carry start, end and size, but I don't think the builder creates the segment's shape or box. Code that takes a route's solid, such as the carving and STEP export paths under test, probably needs those. The routing code already has RoutingManager::buildSegmentShape, which fills in one segment's solid and box. So the cleanest path is to call it here rather than make a second, test-only copy of the geometry. Then tests match what production builds.

I'll add a helper that takes a route by value, builds every segment, and returns it. That way junction routes can be built too. I'll also add a shortcut for a complete route between R1/1 and R2/1 along points. This means including the routing manager header, so the builder now depends on routing. Tests should check that each segment has a non-null shape after building.